The texel view's canvas quad is always drawn in opaque white, whatever colour the user picks as the canvas colour. The setting is saved as ARGB, but the canvas on screen never shows it. The texel view should draw its canvas in the chosen colour, alpha included, so that changing the setting shows up on the next frame.

Right now buildCanvasQuad builds its four corners with a lambda that writes a fixed 0xFFFFFFFF into each RenderVertex's colour. Nothing the user chooses gets through to the geometry build. The settings command already stores the colour as ARGB and marks the geometry dirty, so a rebuild does happen, but the rebuild has no colour to use. The lambda is the only place the constant appears, so the fix is to give buildCanvasQuad a colour and have the lambda capture it. I keep the function's job narrow: it takes a ready packed uint32. The caller converts with argb(options.canvasColour), the same packing the settings store uses. I am not reaching from the builder into the model's settings. GeometryOptions already carries per-frame view state such as texelView, so the colour goes in as a four-float RGBA field. The frame code that fills in the options copies it from the frame's canvasColour.

When the texel view is off, hasCanvasQuad stays false, so the colour does not matter there. The test should switch the texel view on, select a module, run a frame, and check that the canvas quad's vertex colour equals the stored ARGB value 0xFFFF0000. That is stronger than only checking that the geometry is dirty.